Start-up derives the scan mode from the segment history by calling TextContains separately for each service key. That scans the text once per key. Separately, a needle containing a line break makes TextContains build a joined copy of every line. Start-up only ever asks for needles without line breaks. Scanning for one service's keys together in a single pass would be cheaper. The consistency checks should keep verifying search results against the joined text.

The check compares TextContains against a search of `joined` for fixed needles and for pieces of the text. Some fixed needles hold "\r\n" or "=\r\n", and some pieces cross line ends. Those exercise the joined-lines path of TextContains, which is going away. TextContains becomes a plain search of the text, and its contract now asks for needles without line breaks. So I drop the line-break needles and cut each piece at its first '\r' or '\n' using find_first_of. When a piece starts on a line break, the cut leaves it empty, and the empty needle is valid anyway. Each needle still gets compared with `joined.find`, which should agree for needles free of line breaks.

I also need a check for TextContainsAny, since start-up now depends on it. I call it with the Iodc keys "IP=", "IE=", "I9=". These share a first character, so they take the single-pass path. The check requires it to equal the OR of TextContains on each needle; a mismatch returns a message saying they differ.